Setting the overlay element's location, session or title-index properties can hang the application. If one of these produces a warning (bad name, unreadable session, missing title), the warning is posted to the bus while the element still holds its settings lock. A synchronous bus handler that reacts by setting another property then blocks forever. Warnings should reach the bus only once the element has released its locks. Also, file names that are not valid UTF-8 currently go into bus messages raw. Bus text must be UTF-8, so bad bytes should appear as replacement characters.

Today `Report` logs the text and then checks for a bus. If there is one, it calls `Post` right away. Only when the element has no bus yet does it push the message onto `waiting_` under `reportMutex_`. `Start` later flushes that queue through `PostWaitingReports`. The trouble is where `Report` gets called from. `SetLocation` calls `ChooseTitle` and `SetTitleIndex` calls `ChooseSessionTitle`, both under `settingsMutex_`. `SetSession` holds that same lock while it loads and parses the session file. So every warning they raise is posted with the settings lock held. A synchronous handler runs on the posting thread. If it sets a property on the element in response, it tries to take `settingsMutex_` again on the same thread, and the lock is a plain `std::lock_guard` on a mutex, so it deadlocks.

The cure is to stop posting from inside `Report`. `Report` should always queue, and each entry point should flush the queue after its lock scope ends. A recursive mutex would hide the deadlock in the simplest case, but a handler on another thread could still wait on the lock. It would also let a callback change the settings halfway through a `ChooseTitle`. Copying the messages out and posting after unlock is the cleaner rule, and the queue and its swap-then-post flush already exist for the no-bus case. I'll generalise that flush into `PostReports`. It returns early while `gst_element_get_bus` gives nothing, so messages set before the element joins a pipeline still wait for `Start`. Otherwise it posts everything queued. `Start` calls the same function.

To make the setters easy to scope, I'll move the body of `SetSession` into a private `LoadSession` that expects the settings lock to be held. Then all three setters take the same form: a braced lock scope, then `PostReports`. The apply path also reports, through `ReadAhead` re-reading the title. Its warnings now only queue, so I'll call `PostReports` after `ReadAhead` and before deciding whether to return false. Whether any lock is held at that point in apply still needs a look. If the settings lock covers it, that flush belongs after the lock is dropped.

Messages build the file name into the text, as in "Could not read title '…'", "Could not read session '…'" and the "Session '…' has N titles" warning. `ChooseTitle` already rejects names that fail `IsUtf8`, but it then quotes the invalid name in its own warning. A session path is never checked at all. I'll add a small `Shown` helper that round-trips through `FromUtf8` and `ToUtf8`. It relies on `FromUtf8` turning stray bytes into U+FFFD, which the comment on it should state. Every quoted path goes through it. The `GST_WARNING_OBJECT` debug log gets the same text.

Edge cases: with no bus, nothing is lost, because the queue simply grows until `Start`. Order is preserved because the vector is swapped out whole. A handler that sets a property during a flush queues new reports and flushes them itself, since `reportMutex_` is not held while posting. Two threads flushing at once each post a disjoint batch, so the messages are not duplicated, but the two batches may reach the bus in either order.

Tests should install a synchronous bus handler that sets `location` again when it sees a warning. Then set an invalid location and check that the call returns and both warnings arrive. A second test should pass a name with an invalid byte and assert the message is valid UTF-8 and contains U+FFFD. A third should set a bad session before the element has a bus and check that the warning arrives only after start, exactly once.